Level labels and titles always come out in English. Numbered labels read "Level N" or "Your level N", and the names of the shipped levels show as written, even when the game runs in another language. These should follow the chosen language, while names the player wrote for their own levels stay exactly as typed.

Today level_label glues the English prefix "Your level " or "Level " onto std::to_string(level_number). That split cannot be translated, because a language may put the number somewhere else. level_title falls back to that label when the name is empty and otherwise returns the name untouched. I'll make the whole phrase a single translatable pattern with a {number} placeholder and run it through fill, the way the menu and editor strings are being moved over, so translators can place the number where their language wants it.

For names: shipped level names are probably in the catalogue, so they go through tr when set is LevelSet::SHIPPED. Player-made names (LevelSet::OWN) must not be looked up, because a user's title could match a catalogue key by chance and be swapped out. An empty name still falls back to the translated label. Tests should check that both label patterns fill in the number, that shipped names are translated, and that own names pass through unchanged.